The accepted-edits test for the advanced server editor checks only the fields each row happens to list: name, user, port, jump host, remote directory, plus keywords and setup. If an edit quietly changes anything else on the server, such as the host, the test still passes. Every row also repeats the same defaults for fields it does not touch, which makes it hard to see what the row is about. I want each row to state the whole server that should be saved, and the test to fail on any field that differs.

Today acceptedEdits_data has five expected-value columns: name, user, port, jump and dir. The test fetches each one, compares them one at a time against what ServerAdvancedModel::edited returns for stored(), and then checks matchKeywords and setup against stored(). Any other member of Server is never looked at. An edit that rewrites the host, or some field added to Server later, would slip through. The rows are also noisy. Most of them only change one thing, yet each must spell out "gpu", alice, 2222, no jump and "~/tarnel" again. That hides the point of the row, and a row can go stale when the defaults move.

I want one column holding the whole expected Server and a single QCOMPARE of next.value() against it. To build each expectation I start from the stored server and apply only the change the row is about. A small changed() helper takes a lambda that mutates a copy of stored(). The rows then read as differences: the host becomes the name and the user is reset; the port becomes 22; name, user and remoteDir are trimmed; proxyJump is canonicalised. This mirrors the existing with() helper on the Fields side, so each row pairs "what the user typed" with "how the saved server differs".

stored() is now called both in the data function and in the test body. I make it return a const reference to a static built once by a lambda, so every copy starts from the same value and nothing rebuilds it each time. The test is single-threaded and nothing mutates that static. changed() copies it before applying the lambda, so the shared value stays as it is. The comment about keywords and setup coming back unchanged belongs above the data function now. The whole-server comparison is what enforces it, since no row touches those fields.

A few edge cases need care. In the "empty name is the host" row the jump is blank. The old expectation was no jump, and stored() sets none, so leaving proxyJump alone in the expected server is right. The remote directory was expected as "~/tarnel" in every row that did not trim it, and stored() never sets remoteDir, so that value is probably Server's default. If it isn't, those rows will fail and show it. The canonicalJump check at the end now reads saved.proxyJump instead of the old jump column. It still only runs when a jump is present.

Comparing whole servers with QCOMPARE and putting Server in a data column depends on support outside this test. Server needs an equality operator that covers every field, and it has to be usable as a test column. Other tests already add Server as a column, so the metatype part is probably in place. I still need to look at operator== and what it compares. For readable failure output, Server probably also wants a toString or QDebug overload. Without one, a mismatch only says the values differ, not which field. The card-model test is moving the same way toward whole-value comparisons such as Line, so this fits.

The test should pin down that each accepted edit yields exactly the expected server. That covers trimming, blank-to-absent user and jump, the host as fallback name, a signed port, and a jump typed as an ssh command or as IPv6. Every other field, keywords and setup included, must come back identical to what was stored.